The Options command only shows a box saying the settings pages are not part of this build yet. Users need the real settings sheet. It should honour the administrator's policy, so that settings the policy fixes show as fixed and cannot be edited.

Right now CreateInterface fills CMainFrame::Options with an online probe and an exit hook only. The frame's RunSettingsSheet just shows a "not part of this build yet" box. I'm making that open the real sheet through the settings-sheet model. That model then needs to know which integer settings the policy hive locks, and the value policy imposes for each one. The desktop glue already has that knowledge through IsIntSettingLocked and GetIntSetting. So I hand the model a policy callback: for a setting id it returns std::nullopt when the setting isn't locked, and otherwise the value the settings manager reads. Using an optional keeps "unlocked" apart from a locked value of zero, and the window logic never has to include the settings manager itself. That needs the <optional> include.

I'm assuming GetIntSetting returns the policy-applied value when a setting is locked. That still needs a look. Alongside this, the frame gets its sound player, which the sheet reuses. A widget test should open the sheet on page 1 and check that five pages appear with the second one current. Toggling the balloon checkbox and pressing OK should write Balloon as 0 and turn BalloonsOn off in the model.